When a database or server error reaches the operator, the server's own technical words have nowhere proper to go. Our message boxes carry only a text and a caption, so those words either crowd the operator's sentence or are lost to the technician. Warnings and errors should be able to carry such details separately: the operator reads a plain Turkish sentence, and the server's message sits behind a details button that stays labelled "Ayrıntılar" whether it is opened or closed. Tests must be able to read the details apart from the text.

Right now `warning` and `error` take only a text and a caption. `record` stores the kind, text and caption in `g_shown`, and `showBox` hands the same three to `createBox`, which builds the QMessageBox, turns Ok into "Tamam", and calls `prepare`. Nothing carries a second, technical message. Callers like the ledger-conflict handlers in the receipt form have an `e.details()` next to `e.text()`, and a `DbError` thrown into `Guard::run` carries "connection refused"-style words, but none of this can reach the box without being mixed into the operator's sentence.

I'll add a defaulted `details` argument along the whole path: `warning` and `error` in the header, `record`, `showBox` and `createBox`. `Shown` gets a `details` field, and `lastDetails()` reads it the same way `lastText()` reads the text. The defaults keep every existing caller compiling unchanged, and `info` and `question` are left alone. The form handlers can then pass `e.details()`. Guard's display path probably needs the same treatment so that a `DbError`'s details land in `Messages::error`. I still need to check that part.

In the box itself, QMessageBox already has a details area. `setDetailedText` gives the collapsible pane and adds an ActionRole button, so there is no point building my own pane. The catch is the button's label. QMessageBox names it itself in English and renames it on every toggle. It does this after the button's own clicked signal has gone out, so renaming the button from a handler on `QAbstractButton::clicked` would be overwritten straight away. Setting the text once in `createBox` has the same problem: it only lasts until the first click.

What works is to hook the box's internal QDialogButtonBox (`findChild`) on its `clicked(QAbstractButton*)`. The box does its own renaming in response to that row's click, so a connection made after the box has set itself up runs after the rename and can put "Ayrıntılar" back. I'll keep the label in one place, `detailsButtonText()`, so the box and the tests agree on it.

There are some edge cases. If `details` is empty, `setDetailedText` is never called and no ActionRole button exists, which the tests should confirm. The lambda compares the clicked button with the details button, so Tamam or any other button is untouched. If `findChild` returns null, I still set the label once and skip the connection rather than crash. The connection's context object is the button itself, so it goes away with the box.

The tests should pin down a few things. `createBox` with details keeps `text()` as the operator sentence and `detailedText()` as the server words. The ActionRole button reads the details label at creation and after one and two clicks on a shown box. A box without details has no ActionRole button. In test mode, a `DbError` thrown through `Guard::run` leaves `lastText()` free of the server wording and `lastDetails()` holding it. A later plain `warning` leaves `lastDetails()` empty. Test mode should be switched off at the end so other tests see real boxes.